When I study a failed or uncertain reading in the integrity sweep, I cannot tell where the simulated capture glitches fell in that recording. I want an opt-in way to print each glitch's position, length and delay, measured in bits from the first start bit. Without it, I cannot tie a misread bit to the glitch that caused it.

ImpairedSignal builds a list of glitches from RandomGlitches, using a seed derived from the seed and SNR, and passes the list straight to ApplyGlitches. Nothing is printed. The decoder is gaining handling for stretches the capture plays again, and for erased bits. To check that work against the sweep, I need to see where each glitch lands relative to the message. The sweep already uses environment switches such as SHOW_UNCERTAIN, so I'm adding another, DUMP_GLITCHES, and keeping the default output unchanged. I'm also making the uncertain line print its seed so that a case can be rerun alone.

For each glitch I report g.At minus first, divided by bit, so the position is in bits from the first start bit. Length and Delay are also divided by bit. All values are printed to two decimals on stderr, so the tallies on stdout stay clean. The dump sits inside the glitch branch, so conditions without glitches print nothing. The header comment that lists the switches needs a line for the new one.